Several tests check that a transfer off this machine fails the running test without actually failing it. Each of them sets up gtest's fake failure reporter by hand, using the SPI header and an intercept-all-threads scope, and then digs the messages out of a result array. The tests should share one tidy way to capture those failures as plain message strings, so the check reads simply and is written the same way everywhere.

Today the update-server transfers test, the request-values test and the transfer-guard test each include gtest-spi.h. Each declares a TestPartResultArray and opens a block holding a ScopedFakeTestPartResultReporter set to INTERCEPT_ALL_THREADS, then calls the code. Afterwards the tests compare failures.size() with a plain int and pull text out through GetTestPartResult(0).message(). The update test downloads a file this way. The others call gf_rtPost or gf_transferAllowed. The boilerplate is repeated, and the sign mismatch in those size comparisons is noise.

I'll put a helper beside requireLocalServices in the support code that keeps transfers local, since that is where the guard lives. It takes a std::function, runs it under the all-threads interceptor, and returns the failure messages as a vector of strings. Only that source then needs gtest-spi.h, and the header gains functional and vector. Each caller wraps its call in a lambda capturing by reference, so downloaded, answer and allowed still get assigned. The size checks become 1u. The substring checks search failures[0] and stream it on mismatch. The intercepted failures still must not fail the running test, and the counts of one must hold as before.